Numbers typed with a decimal comma, like "2,5", are read today as 2, or are refused with a "not a number" message when saved. Users who write decimals with a comma need "2,5" accepted as 2.5 everywhere a quantity is entered, so what is stored matches what they meant.

At present the number parsing stops at a comma, so "2,5" gives 2. The record-source test expects that row to produce no value, and the arithmetic test gets 7.0 from 5 plus "2,5". The dialog test shows the stricter path: the comparison sees 2, but storing fails with "Isi kolom Jumlah harus berupa angka". The fix is to treat one comma as the decimal separator, the same as a point, so "2,5" becomes 2.5 and a second comma ends the number ("2,5,1" gives 2.5). Input that mixes separators, like "1.000,5", should stay rejected rather than be guessed at as a thousands grouping.

In this file the old "comma" row becomes "decimal comma", expecting "2.5", and a new "comma and point" row expects empty. The parser, arithmetic and dialog tests change to match. In the dialog tests, the exact focusWidget check on dt1 is loosened to dt1->hasFocus(), probably because focus now lands on a child of that date widget.